The Gann chart geometry header, like the other sources around it, carries no licence notice, so a reader or packaging tool cannot tell from the file itself what terms it is under. The project is GPL-3.0-or-later, and every source file should say so in a standard, machine-readable way. The file's layout has also drifted from one consistent style: trailing comments are padded by hand, lines wrap at different widths, and tiny member functions are split across lines. It should match the project's formatting rules, so that format checks pass and later diffs show only real edits.

This header declares the value types behind the Gann chart: the square geometry, segments, boxes, labels, the spoke wheel, and the band chart with its placements and cell moves. It also holds a few layout constants such as GannCellNumberPoints, GannDateLabelPoints and the number offsets. It opens with #pragma once and has no licence line. The trailing comments on struct members are aligned by hand at varying distances. GannSegment::operator== has its body on a separate line, and the CellNumberLabels declaration wraps its parameters early, after square. Nothing about the behaviour is wrong. The gaps are the missing licence identifier and formatting that does not follow one rule.

For the licence I am putting a single SPDX-License-Identifier: GPL-3.0-or-later comment at the very top, before #pragma once. I prefer it to a multi-line boilerplate block because it is one line, tools can read it, and it cannot drift between files. A comment before the pragma does not change how the include guard works.

For the layout I run the project's formatter over the file rather than adjusting lines by hand. The result follows a wider column limit: the CellNumberLabels parameters now break after highlight, and the one-line operator== body fits on its line. Trailing comments in each block are aligned to a common column, two spaces past the longest member. Letting the tool decide keeps this file consistent with its siblings and means the next person who runs the formatter gets no surprise changes.

The same pass has to reach the files that belong with this one. These are the geometry implementation, the Gann state header, the calculation header with CalculateGann, and the swing projection source with ProjectGann. Each gets the same SPDX line and the same reflow. The reflow covers the one-line ternary in GannChartKindFor, FourCharNumber folded onto one line, and if-continue and if-return statements split onto two lines. Other sources in the project probably need the same treatment; that still needs a look rather than an assumption.

The edge I care most about is that the pass stays purely cosmetic. The geometry source defines Q3, Q5 and Q7 as literal quotients like 15.7075 / 4, and its comment explains that these spellings are deliberate and matter in the last bit. A formatter only moves whitespace, so those expressions must come out character-for-character identical. I will check that only spacing around their comments changes. The same holds for default arguments such as firstColumn = 0 and firstRow = 0, the member defaults, and the std::array<GannSpoke, 8> initialiser. None of these may move except in layout.

Since no logic changes, the existing tests for ring outlines, result boxes, cell labels, the wheel and the band chart should pass untouched. If they do not, something other than whitespace moved. Beyond that, a useful check is that every source file begins with the SPDX line. Another is that running the formatter in check mode over the tree reports no changes, so the style stays fixed from here on.